The source formatting has drifted away from the project's configured line width. Several statements are wrapped even though they fit on one line. These include a one-line helper spread over several lines, a split volume expression, a split early return, and some long test calls. One switch also stacks several case labels on a single line, which the formatter would put on separate lines. The sources should be brought into line with what the formatter produces so that later changes are not buried under incidental reformatting noise. Behaviour must not change.

The unit-cell file currently hand-wraps statements at a narrower width than the project's formatter now uses. CopySymbol, which is just an snprintf into a 24-byte destination, takes three lines plus a stray blank line. The volumeTerm expression in ComputeBasis is split across two lines, and so is the guard that returns false for non-positive lengths, a volumeTerm not above 1e-12, or a |sinGamma| not above 1e-6. CrystalSystemCode packs the trigonal case labels 146, 148, 155, 160, 161, 166 and 167 onto one line. The formatter wants those labels one per line. Each diverges from the formatter's output, so whoever next touches these areas will pick up unrelated diff noise.

I am treating this as a pure formatting pass and keeping the logic untouched. The early-return condition keeps its exact comparisons. The case list keeps the same seven values mapping to 8, with the default still 5. volumeTerm stays the identical arithmetic, with only its line breaks changed. I am not restructuring the switch into a lookup, even though that might read better, because that would mix a semantic edit into a style change.

The same reflow applies to the reflection-expansion tests: the ExpandReflections call and the Friedel-flag EXPECT_EQ join onto single lines, the expected inverse-d expression is rewrapped, and one test-case initialiser is split one field per line. Other files probably need the same treatment and are worth a look. No new test is needed. The existing suites should still pass unchanged, which confirms that nothing but whitespace moved.